The GTK shell pulls in the project-format path helpers just to escape stray bytes in file names coming back from the open and save dialogs. The UTF-8 and byte-escaping helpers should live in a shared utility area, so shell code no longer depends on project-path code for them.

Right now the file dialog code includes vlproj/paths.hpp only for vlproj::escape_path_bytes. It calls that on every filename returned by gtk_file_chooser_get_filenames and gtk_file_chooser_get_filename, before handing the names to the page. The shell's drag handler does the same. The asset server keeps its own utf8_lossy copy of the U+FFFD replacement logic. That is a layering problem: UTF-8 handling is generic and should not sit in the project-path module.

I'm moving the utf8 unit into a support namespace and putting escape_path_bytes, unescape_path_bytes and a lossy_utf8 helper next to is_valid_utf8. I'm moving them rather than keeping thin forwarders in vlproj, so callers name the real home. vlproj::path_text becomes a one-line call to support::lossy_utf8. In this file only the include and the two call sites change, and the behaviour stays byte-for-byte the same. The header comment that names the escaper needs updating too. Tests should still pin the round trip: an invalid byte becomes NUL plus a two-byte U+0080..U+00FF sequence, and unescape restores it, while valid UTF-8 and literal NULs not followed by C2/C3 pass through unchanged.